The code that is shared by every front end, meaning the flows (asking for passwords, encrypting files, planning and running file sets, stop requests), the message templates and the exit status constants, currently sits in bare top-level names such as `flows`, `messages`, `kFailed` and `kCompleted`. Nothing marks these as the common core that the CLI and Qt front ends build on, and short global names invite collisions with front-end code. Please place all of this shared code under one enclosing namespace, and update every caller and test to match. Behaviour must stay exactly the same.

This test file defines `StoppingFrontEnd`, a front end that answers the stop question with a fixed `yes` and records every message template it is given. It subclasses `flows::FrontEnd`, overrides `AskPassword`, `AskYesNo`, `Inform` and `TakeStopRequest` in terms of `flows::` and `messages::` types, and compares the statuses it gets back against the unqualified `kFailed` and `kCompleted`. Once the shared code lives inside an enclosing `core` namespace, none of these names will resolve from here any more, so the file has to follow the move.

The rename only touches what belongs to the shared layer. The status constants become `core::kFailed` and `core::kCompleted`. They sit directly in `core` and not in `core::flows`, and I have to be careful about that distinction. `cipher::ProgressSink` and `testsupport::TempDir` / `testsupport::RandomBytes` are a separate library and a separate helper, and they keep their names. In the CLI front end, `DecodeUtf8` likewise becomes `core::DecodeUtf8`, while `cipher::Wipe` and `cipher::WipedOnExit` stay as they are. It would be easy to over-reach and pull `cipher` in as well, but that is not what is being asked.

I could avoid most of the edits with a `using namespace core;` at the top of each file or a namespace alias. I prefer to write the qualification out in full. The tests should read the way a front end calls the core, and a blanket using-directive would hide exactly the boundary this move is meant to make visible. A narrow `using namespace core::messages;` inside a single test body, as the scripted-flows test does for its long list of message constants, is fine because its scope is one function. Here the references are few enough that spelling them out is clearer.

The longer names push several lines past the formatter's limit, so some statements have to be rewrapped. These are the ternary in `TakeStopRequest`, the `RunSet` call and the expected vector of `kStopQuestion` / `kStopped`. That is layout only. The logic is unchanged: the counter still increments on each check, `Confirm` is still returned when it equals `stopAt`, and `stopAt` still defaults to 3.

Other code has to move in step: the CLI front end's `AskPassword`, `AskAgain`, `AskYesNo` and `Inform`, its local `AsIs` and `Refused` helpers, and its `kUsage` check. The Qt front end's `TakeStopRequest`, `AskPassword` and `AskYesNo` move too, as does the scripted flows test with its `PasswordReply` using-declaration and its expected statuses. The core's own headers and sources need wrapping as well. I will still grep for any remaining bare `flows::`, `messages::` or status constants, because any one that is left over fails to compile rather than misbehaving quietly.

Since behaviour must not change, the existing expectations are the right pin and should stay exactly as they are. In the first test, a stop in the middle of a file must leave only `a` and `a.enc`. If the user confirms, the status is failed, the front end has said exactly the stop question followed by "stopped", and the old destination is untouched. If the user declines, the status is completed and the output is the input size plus 16. In the second test, a stopped set must leave `1`, `1.enc`, `2` and `3`, end with the set-stopped message, name file `2`, and report "1 encrypted, 0 skipped, 0 failed". If these pass unchanged after the move, the namespace change has not altered any behaviour.